Two test files each define their own private copy of the helper class that holds another counter's SQLite write transaction open. The copies have already drifted apart: only one of them can release the lock early. There should be one shared helper that every test can include.

Right now this test file defines a HeldWriteLock class locally. It opens a QSQLITE connection named "held-write-lock", runs BEGIN IMMEDIATE and sets `held` from the result. Its destructor rolls back, closes the connection and removes it. The users test has a near-identical copy. That copy also has a public release() method, which returns early if the connection no longer exists, so the lock can be dropped before scope ends. The destructor there just calls release(). Keeping two versions invites further drift, and a third test would likely copy one of them again.

I'll move the class into a shared HeldWriteLock.h and have both tests include it, dropping the local definitions. The shared version should be the superset that includes release(), and it must tolerate being called twice, so the destructor after an explicit release is harmless. Each test keeps creating at most one instance at a time, because the connection name is fixed. The test build probably needs the new header made visible. The existing tests are the check: that `held` still becomes true, and that a write blocked by the lock succeeds once the lock is released or destroyed.